The installer's check for folders that belong to the machine only catches the system folders themselves and the folders above them. A product can still be put somewhere inside a system tree, for example /etc/systemd, /usr/share/applications, /var/spool, /boot/efi, or a shared folder of /usr/local such as /usr/local/bin or /usr/local/share/…, and the same holds when the tree is reached through a symlink or a path with "..". Those places belong to the system or to every locally built package, and no program folder should go there. Folders of its own under /usr/local, /opt or /srv, and the folders below them, must stay allowed.

Today IsMachineFolder builds a list of system folders and placements, adds the emulated root and "/", and treats a path as the machine's when it equals one of those or lies above one. Anything deeper passes. So /etc/systemd or /usr/lib/x/y counts as an ordinary folder, and the installer would take it. The test for this only lists the exact folders and their ancestors. The fix is to give whole trees to the system: /bin, /boot, /dev, /etc, /lib*, /proc, /run, /sbin, /sys, /usr and /var, together with the shared /usr/local subfolders.

/usr/local sits inside /usr but also holds program folders of their own, so a plain "below /usr" test is wrong. I check the shared local folders first, then /usr/local as an explicit exception, then the trees. Matching by path is not enough for bind mounts, so I also walk up from the folder through the levels that exist and compare device and inode. The nearest known level decides. Matching by path must use both the written and the resolved place, because /usr may itself be a symlink. I also need exceptions before this check. The emulated root is a folder given whole to the program, and a user's own home may live under /var/home. Anything strictly below either of those stays the user's. The home exception applies only when the home is owned by a non-root caller.

The test should cover deep paths in each tree, the shared /usr/local folders with subfolders, symlinked routes like links/usr/share/x, and ".." paths that end in /bin. On the allowed side it should keep /usr/local/Tessaline Amber 8 and its Sub folder, /opt and /srv products, and the emulated-home paths. The end-to-end refusal cases should gain matching entries.